A note package dropped into an inbox that fails its checks, such as a photo that is no picture, is silently skipped, and every scan tries it again. The user should be told once, with the specific reason, and the package should stay in its inbox untouched until its contents change.

Today prepareNotePackage runs validNoteManifest and noteAttachmentsUsable, and on failure it gives back a PreparedPackage with no managedPath. The import then returns false and says nothing. The cloud inbox watcher's refusal handler does report a "Not imported" failure, but it builds that message inline. Because the entry stays in its inbox, each scan offers it again. If I only added a report, it would repeat on every scan. I want one place that reports a refusal, reportRefusedEntry, that the handler and the package path both call. When it is given a stamp of the entry tree (entryTreeStamp) taken before the checks, it records path and stamp in m_refusedEntries, a hash.

importInboxEntry then skips a path whose current stamp still matches, and forgets it once the stamp differs, so a mended package gets tried again. The watcher's refusal carries an empty stamp and is not remembered. Stale keys are pruned when their paths no longer exist. noteAttachmentsUsable becomes noteAttachmentsRefusal, which returns words for the user, and rerouteStoredPackages needs updating to use it. A test should leave a bad package across several scans and expect exactly one failure notice, then an import once the package is mended.